When the disk walk that looks for lost volumes meets an NTFS boot sector whose total-sectors field is damaged, it misbehaves. If only the low half of the 64-bit total is honoured, a small low half makes the walk step forward a few sectors and report things from inside the NTFS volume as separate volumes. A total that reaches past the disk end, or cannot be added to the start without overflow, should end the walk cleanly. The full 64-bit size should be reported.

The walk recognises NTFS through `LooksLikeLostNtfs` and then moves past each volume by its size. The NTFS total is a 64-bit field at offset 40 of the boot sector. My guess is that the current code uses only 32 bits of it, or adds start and size without checking. With the value 2^32 + 16, the low half is just 16, so the walk would resume almost at once inside the volume. Structures in there that look like boot sectors then get reported as lost volumes. With all ones, start plus total overflows, and the next position could wrap to a small value or loop.

My plan is to read the field whole and carry it unchanged into the found entry's `sectors`. The walk should stop, not skip ahead, once a volume's end lies past the disk's end or past what 64 bits can hold. Clamping the size to the disk is tempting, but it would hide the damage and still invite a search inside the volume. Ending the walk is the honest result. The walk should still count as completed, not failed.

The test builds a 16 MiB sparse disk. It places an 8192-sector NTFS at sector 2048 and a FAT12 named BEHIND at sector 16384. It then writes 2^32 + 16 into the total. It should pin down that exactly one volume is found, at 2048, with the full 64-bit count, so the FAT behind it is not reached. A second run with all ones should again find one volume and report `completed`.